When an .anm slot is released or loaded again, sprite instances that were started from it keep running its script and drawing its sprite records, even though that data is gone or replaced. Such instances should stop their script and draw nothing until something starts them again.

Right now SprtInf keeps only raw pointers, m_pScript, m_pScriptStart and m_pSprite. These point into the buffer of an .anm slot. ReleaseAnm clears the entry tables and frees the buffer when the slot owns it. Nothing tells an instance that this has happened, so RunScript goes on stepping through old bytes. HasTexture checks only that the texture slot is filled, and a reload refills it with another file's texture. I could walk every instance on release and clear the matching pointers, but that means the controller has to find every instance. Instead I give each slot a generation counter that ReleaseAnm increments. Each instance records which slot its script and its sprite record were bound from (stored as slot + 1, with 0 meaning none) and the generation at that moment. The check then happens lazily: RunScript drops a stale script and hides the instance, and HasTexture rejects a stale sprite or script.

The binding sites also need changes. SetSprite records the texture slot when it is an anm slot. SetScript finds the owning slot by address range. ResetAndSetSprite must not resume a stale script. A script outside every slot binds as 0, so it never expires. The tests should release a slot and then reload it, and check that an old instance neither runs nor draws, while a freshly started one does.